Receivers that track two bands, such as GPS L1 C/A with L5-Q, send a separate GSV group for each signal. The status panel's satellite bars should still show one bar per satellite, as tall as its strongest signal and sorted by that signal. Users should also be able to see at a glance which satellites are received on more than one band. Without this, dual-band receivers give a confusing or misleading signal chart. Satellites reported with no signal id, such as an older GLONASS sentence, must keep working as before.

The sky table keys each GSV cycle by a source built from the talker and the signal id (SourceOf). A satellite reported on two bands therefore arrives twice under different sources. Each SkySatellite now carries its own signals, up to kMaxSignals, and its snr becomes the strongest of them. PaintSky already draws one coloured bar per satellite, with a white inner fill, a number and a system letter under it. On top of that I add one small square above the bar when BandCount() is two or more. The square sits in the bar's middle, 4 px wide, ending 3 px above the bar's top, in the bar's colour. I prefer a mark to splitting the bar or drawing two bars: it keeps one slot per satellite and keeps the sort by strongest signal meaningful.

The edge cases are a satellite seen only on its first band, which gets no mark, and a report with signal id 0, meaning the receiver's one band, which must count as a single band. GPS 3 and GLONASS 70 cover these. A mark must not appear for a satellite whose second signal is merely stale. That depends on how the table tracks "reported" per source, and it still needs a look. The simulator gains a dual-band GSV mode so this can be exercised by hand.

The test pins down the following. The four reports give exactly three bars, so GPS 1 is not duplicated. The first bar is GPS 1 at height 44, its L5-Q value rather than 30. There is exactly one mark, sitting 3 px above that bar's top and within its left and right edges. White fills and anything in the sky plot are filtered out, so only the coloured bars and the marks are counted.